When a line is taller than the line header's three digits can express, for example with a huge size or font, the header is capped but the layout's reported maximum line height is not. The reported maximum should match what the headers say, so callers never see a height no line claims.

Today FinishLine clamps height and ascent to 0..kMaxHeaderNumber only while it formats the "^Z%03d%03d" header. LayoutNextLine still feeds the unclamped height into maxLineHeight_. With very large sizes, such as ^S2000000000 with ^F99999, the header reads 999 but maxLineHeight can be larger. I want one value that means "this line's height", and I want it used everywhere. So I clamp height and ascent in LayoutNextLine, where they are chosen from the placed, last or default values. Then FinishLine prints what it gets. Clamping only maxLineHeight_ as well would keep two clamps in step by hand. Negative values still go to 0. Any other caller of FinishLine probably needs a look, to confirm it also passes in-range values.

The test should use huge inputs: 2,000,000,000 M widths, the largest point size, and a far-left tab stop. It should assert four things: the layout succeeds, the header is ^Z999999, maxLineHeight is exactly 999, and the width written into ^C stays bounded, at 940408491.